Today the journal password is written into user.cfg in scrambled form. The proxy password is written into zenk.cfg in a protected form. Either way both live in files on disk. On a desktop that has a keyring, users expect these secrets to be kept there, with the config files holding nothing. Without a keyring, or if storing fails, saving should work as it does now. Existing files that still hold a password must keep loading, and should be moved over on the next save. A password the user clears should also go from the keyring. Deleting a user should remove that user's keyring entry.

At the moment TMyParams::Save writes every stored field through WriteField, so the Password field (the Scrambled one) always goes into user.cfg. TGeneralParams::Save runs ProxyPassword through ProtectSecret, or keeps the old SealedProxyPassword when the key was lost. Load only reads the file. My plan is to try the keyring first in Save. If the store succeeds, I write an empty value into the field (scrambled in user.cfg). If it fails, the old path stays. On Load, an empty field with a known login, or with a proxy user or host, triggers a keyring lookup. A value still in the file wins, so old files keep working, and the next save moves the password over. A per-user item helper, TMyParams::KeyringItem, builds the item from the login and the user's folder. That way two users with the same login in different folders do not collide.

The tricky part is deletion. An empty password at save time has two possible meanings. The user may have cleared it, or the keyring may simply have failed to return it at load. Deleting the item in the second case would destroy a password that is still good. So I track HadPassword: the item is deleted only when a password was loaded or saved before and is now empty. For the proxy, the item depends on user, host and port. Changing the proxy server would leave a stale entry behind. So I keep HeldProxyItem, the item last loaded or saved, and remove it when the password is cleared or moves to another item. Both members are mutable because Save is const. I also skip the proxy lookup when ProxyPasswordLost is set, so the sealed value is preserved as it is now.

Outside this header, TUserSession::DeleteUser has to delete the journal item along with the folder, and its comment should say so. Tests should pin down several cases:
- a save with a working keyring leaves the field empty, and a reload restores the password;
- a failing keyring falls back to the file;
- a legacy file password is read, then moved on save;
- clearing the password deletes the item, but a failed lookup followed by a save does not;
- moving the proxy to another host drops the old item.